The game gives player 1 no hint. A human player who is stuck cannot ask which pile to draw from, which card to throw, or whether to knock. A hint should be shown on the table by marking the control to click. It should also be spoken, so that screen-reader users get it too.

Today this header only declares Move, legalMoves, isLegal and the player interface. A computer player decides a Move, but nothing turns that Move into the table control that player 1 would click. The window's hint needs that link so Form1 can mark the control. I will declare a free function next to isLegal that maps a Move to an optional Control. TakePile goes to the draw pile, TakeDiscard to the discard pile, Throw to card place (1, move.place), and Knock to the Knock button. That means this header now has to include the table header for Control.

Korvo and Pass have no control, because the rules show a 31 by themselves, so the function returns nullopt for them. Every caller must handle that, probably by speaking the hint without marking anything. I am keeping the mapping here rather than in the window so that the GUI and other code share one definition. A test should check each kind, especially that a Throw maps to the right card place and that Korvo and Pass give nullopt.